The MIDI and wave input managers each carry an identical hand-written copy of the open-on-use bookkeeping: per-cycle use counts, pending opens, the close queue, the epoch and the count. Fixes made to one copy can be missed in the other. Both managers should share a single implementation and keep their current behaviour.

Today MidiInputManager holds cycleOpen_, devices_, wanted_, closing_, epoch_ and count_ under mutex_. beginCycle zeroes uses. use() bumps uses on an open device, or queues the number once in wanted_ and wakes the service. endCycle moves unused devices to closing_ and wakes only if it closed something. closeAll bumps the epoch and drains everything. serviceWork snapshots wanted_, swaps out closing_ and checks the epoch when it keeps a newly opened device. WaveInputManager repeats the same code almost line for line. I'm pulling all of this into one OpenOnUse<Device> member that the manager's mutex_ guards. I'm not adding a base class, because the two managers have different backends and close paths, so only the state and its rules are shared.

The manager keeps ownership of waking the service and of closing handles. use() returns whether the device is open and reports whether it just asked for one. endCycle reports whether it closed anything. takeAll and takeWork hand back what the manager has to act on. The destructor still closes whatever is left in closing(). service_ stays the last member. Tests should pin down that a device asked for twice in one cycle wakes the service only once, that use() outside a cycle returns false, that an unused device gets closed, and that an open started before closeAll is dropped afterwards.